When the converter receives an interrupt that nobody asked it for, it keeps a shorter file and ends as if the conversion succeeded, so the caller counts that row as completed. It should still keep the valid shorter file, but end with an error that says it was interrupted by a signal.

Today the signal loop reads marks from the signal pipe. A SIGINT calls requestStop() and any other signal calls abandon(). Nothing in the outcome records that an interrupt caused the stop, so a stop forced by SIGINT looks the same as a stop through 'q'. I will set outcome.stopBySignal when a SIGINT arrives and stopRequested is still false. A stop that was already requested therefore stays a normal stop, and the flag stays set when later SIGINTs repeat. I keep the graceful stop path rather than abandoning, because the shorter file is still valid and worth keeping.

Whatever turns the outcome into an exit status and message still needs to map the flag to exit 3 and "convert: failed: interrupted by a signal". I am also moving isOutputWriteFailure out of this file so the RealMedia path can judge ffmpeg's trailer errors the same way. Its callers need checking after the move. The tests should pin down three things. The Interrupt stop case exits 3 with that message. The 'q' stop exits 0 without it. A SIGINT sent to the converter alone fails the row in the CLI and does not report it as completed.